The print preview is slow on large documents when a print setting moves. Every step of the font size, margin, column or orientation slider reloads the whole page into the web view, so a 200 KB document is parsed, highlighted and laid out again from scratch each time. Dragging a slider therefore feels sluggish. The document itself has not changed; only the page's print styling has. The preview should follow setting changes quickly, while still showing exactly what a fresh load of the same page would show. Tests and benchmarks also need a way to tell when the preview has caught up.

Today `update` compares the new page text against `lastHTML_`. It returns if the text is the same, and otherwise calls `webkit_web_view_load_html` with the whole text, bumping `loadCount_`. The "load-changed" handler calls `onLoaded` when a load finishes. A slider step makes the sheet build a new page text that differs only in the settings' style rules. That step still costs a full load, so the document is parsed and highlighted again. That cost is the slowness.

The page template puts the settings' rules in the last `<style>` element of its own head. The document's HTML only comes after the head, so the first "</head>" ends the template's head. A `<style>` the document carries sits after that point and cannot be mistaken for the template's. I want a static, pure helper, `styleOnlyChange(from, to)`. It finds the last head style in each text and checks that the prefix before that style's content and the suffix after it are identical. If they are, it returns the new sheet's text. It also requires the content to start at the same offset, which follows from equal prefixes anyway. Being static and pure makes it easy to test without a web view.

When the helper says only the sheet changed, I swap the sheet with `webkit_web_view_evaluate_javascript` rather than reloading. The script sets the textContent of the head's last style element to the JSON-encoded CSS, and nlohmann::json gives correct escaping. It then returns `document.body.offsetHeight`, which forces layout before the answer comes back. Since style content is raw text, this yields the same page a load would. I only attempt the swap when a load has finished (`loaded_`) and the view is not loading. Otherwise a script could hit an old page or none at all, so a plain load is the fallback. I could have injected a separate override sheet or used CSS variables. Swapping the existing element keeps the shown page equal to the shown text, which keeps `lastHTML_` honest.

Edge cases need care. The async callback may fire after the view is destroyed. I hold a `shared_ptr<PrintPreviewWebView*> self_`, pass a heap `weak_ptr` as user data, and null the pointee in the destructor so a late result does nothing. If the script returns no value, probably because the page failed to load, I fall back to loading `lastHTML_`. If the web process terminates, the page can no longer take scripts. So I clear `loaded_` and `lastHTML_`, and the next update does a full load, even for the same text. A text with no "</head>", or a style that closes past the head, yields no span and so a load.

The notification changes meaning. It should fire when the page shows a new text, whether from a finished load or from a swapped sheet that has been laid out. So I rename `onLoaded` to `onShown` and route both paths through `shown()`. I add `restyleCount_` next to `loadCount_` so tests can tell the paths apart. Callers using `onLoaded`, such as the sheet tests and the export benchmark, need updating. The benchmark should report the first load and a slider step separately.

Tests should pin `styleOnlyChange` against real `printPageHTML` output. Changes to font size, margin, columns, orientation, or all four at once are style-only, and the returned text equals the page's last head sheet. A different document body is not style-only, even when combined with a setting change. A text without a head is not either. A `<style>` inside the document changing must not count. An end-to-end test should also check that a slider step gives one restyle and no extra load, and that the rendered sheet matches.